Several source files for the section sheets, the mass-haul drawing and their tests do not match the project's formatting rules. Many lines run past the column limit, and the trailing comments in the sheet structs are padded out to a wide column. This makes side-by-side review awkward and means any formatter run produces noise unrelated to the edit being made. I want these files brought into line with the project's formatting so that a formatter run leaves them unchanged. Nothing the code does should change: the same drawings, the same text and error messages, and the same test expectations.

Today these files are written with much longer lines than the rest of the code allows. In the sheet drawing code, `CellTransform::at`, the signatures of `drawCell`, `encodePage`, `layoutSectionSheets` and `paintSectionSheetPage`, the grid-label `drawText` calls, the catch-point loop, the "sheets are written as PDF, SVG or PNG" error string and the `writeTextFileAtomically` calls all run past the limit. So does the `encodePage` call with its lambda squeezed inline. The header aligns its member comments far to the right, and the mass-haul painter and the layout tests have the same kind of long lines.

The cause is not a bug. The code was laid out for a wider column than the project's formatter uses, so the formatter disagrees with it everywhere. I will run the formatter over these files instead of wrapping lines by hand. That gives the layout the tool itself produces: signatures broken at the last parameter that fits with the rest aligned under the opening parenthesis, long concatenations continued with the operator at the end of the line, the ternary in `sheetSectionLines` split so the colon lines up under the question mark, and the lambda passed to `encodePage` given its own lines, with the arguments before it sharing one line and those after it sharing another. Wrapping by hand would only drift from the tool again on the next run.

The main risk is changing meaning while moving text. The error message is split at the `+` after `path`, not inside a literal, so its wording stays exactly the same. The `for` header in `drawCell` keeps both increments, `++i` and `y += metrics.height()`, and the same condition. The `number.insert` call in `sheetPagePath` only moves its fill character to the next line.

In the header, the member comments on `SheetSection` and `SectionSheetLayout` are realigned. The comment for `ground` is too long to trail the declaration, so it becomes a `///` line above the member. Doxygen still attaches that comment to `ground`, so the documentation says the same thing. The `layoutSectionSheets` declaration wraps the same way as its definition, and its default arguments of 2 columns and 4 rows do not change.

Other files need the same pass so the tree is consistent. In the mass-haul code, `MassAxis::ticks`, `massHaulTotalsText`, `paintMassHaul`'s signature, and the `px` and `py` lambdas are rewrapped. The station label `drawText` calls are too. The lambdas become multi-line bodies but return the same expressions. In the tests, the `layoutSectionSheets` calls and one `EXPECT_LE` are rewrapped, and their expectations stay as they are.

No new test is needed because nothing in behaviour changes. What matters is that the existing suite still passes unchanged. That covers the layout scale, rows and cell-size checks, the rejection of a 200×150 page, and the PDF page count and per-page file checks in the file-writing test. The project should still build without new warnings. Running the formatter again afterwards should leave these files untouched. If the project has a format check in its build or review steps, these files should now pass it, which is worth a look.